Level packs copied from the old computer often have upper-case or mixed-case names such as TWELVE.DAT or b.Dat. On a case-sensitive file system they can be chosen but not played, because the level is then looked up under a lower-case ".dat" name. Worse, if twelve.DAT sits beside twelve.dat, choosing one plays levels from the other. Packs should play whatever the case of their name, and the chosen file should always be the one read. Also, when a level fails to load, the board keeps the old level, but the game already records the new level number as the one started.

Today choosePack reads the header straight from s.packFileName, and loadLevel rebuilds the file name as s.packName + ".dat". That rebuilt name is the bug. For TWELVE.DAT the pack name is "TWELVE", so the game asks for "TWELVE.dat", which does not exist where letter case matters. When twelve.DAT and twelve.dat both exist and the user picks the first, the rebuilt name points exactly at the second. I keep the rebuilt name, since packName is probably also set by code paths that never chose a file. Where it matches s.packFileName apart from case, I use the chosen file name. Both reads go through findName, which should resolve a name to the file actually on disk, so a stored name in a different case still finds its file. The comparison uses sameIgnoringCase, not plain equality, because the extension's case is exactly what differs.

StartClick also copies the level number caption into s.startedLevel before loadLevel. If the read throws, the board still holds the old level, but startedLevel already names the new one, so a solution would be stored as the wrong level's movie. I move the assignment to after a successful load, and the existing test about an unreadable level now expects "1".

Tests should cover an upper-case pack and a mixed-case b.Dat playing through enterGame and StartClick. They should also cover the two files that differ only in case, each picked in turn and showing its own author. A FIFO or directory named *.dat should fail at once with "Dateizugriff verweigert" and leave the title showing. That refusal probably lives in findName or the pack reader and still needs checking.